The result objects that the binding creates for asynchronous operations are never freed. An adapter calls the script's callback once and is then destroyed, but the callback object is left behind. If the loop closes before the adapter runs, the callback object is also left behind. Every call leaks one object. Whoever holds the adapter should free the result object along with it, in both cases. Operations that have no result object should keep working.

Right now OutcomeAdapter holds a raw Callback*. Its run() exchanges that pointer for null, calls onError or onSuccess on it, and returns. The header comment says the result object belongs to the binding and is never deleted here. The binding's result() helper, though, builds each one with new and then loses track of it, so nothing ever frees it. The loop does destroy adapters, including ones it never ran. Tying the result object's lifetime to the adapter is therefore the simplest fix. Making the binding free it would mean tracking when the single report arrives.

My plan is to store a std::unique_ptr<Callback> and take it by value in the constructor. run() moves the pointer out into a local, so the object is released right after the one call, and a second run would find nothing to call. A null pointer still means no call. The same ownership goes into the other adapters: GetRemoteHistoryMessageListener, and GetStatusAckListener with its variant of unique_ptrs. It also goes into the MessageModule façade signatures and into result(), which should return make_unique. Tests should check that the result object is destroyed once after it reports, that it is destroyed when the loop closes without running the adapter, and that a null object is neither called nor a crash.